The message-box test scripts build keyboard steps through a helper with the bare, generic name `Key`. It lives in a shared test header, so every test file that includes that header gets it. It is one of several short, common names in the test code (`Case`, `TRow`, `TRun`, `Byte`, and others) that are likely to collide once test sources are compiled together or meet library names. The helper should get a name that says it is a message-box script step. Its behaviour must stay exactly the same, and the dialog tests must read and pass as before.

Today the box-script header defines an inline free function, `Key(int VirtualKey, const std::string& Text = {})`. It returns a `TBoxScript::TStep` lambda that ignores the `TMessageForm*` it is given and calls `InjectKeyPress` with the key and optional text. The form-dialog tests use it everywhere. They press Return to take the default button, Escape to cancel, accelerator letters such as `Key(Case.Key, ...)`, `VK_END` in `InputQuery`, and typed characters in the `InputBox` cases. The helper works. The trouble is its name: a bare `Key` at header scope is about as collision-prone as a name can be. Any other test file that includes this header, or declares its own `Key` helper, enum value or member, risks ambiguity or a silent overload clash. That probably gets worse if the test sources are ever built into one unit or one binary.

This fits the other cleanups I am making across the tests. `Case` becomes `TFormatCase`. `TRow` and `TCase` become `TAlignRow` and `TAlignCase`. `TRun` becomes `TGeneratorRun`. The loop variable `Byte` becomes `Octet`, probably because `Byte` also names something in the project. `ExpectBox` becomes `AnswerBox`, which is also a truer name. Duplicated per-file helpers such as `BlockBytes` and `Shown` move into shared `TestSupport` functions. The common thread is that test-local names should be specific enough that two files cannot fight over them.

I choose a rename over other options the code suggests. Wrapping the helper in an anonymous namespace would not help, because it sits in a header, and anonymous namespaces merge if sources are combined. Putting it in a named namespace would force every call site to qualify it or add a using-declaration, which is noisier than a better name. Turning it into a static member of `TBoxScript` would give long call sites, `TBoxScript::Key(VK_RETURN)`, inside brace lists that are already dense. `BoxKey` keeps the call sites short, ties the step to the box script it serves, and mirrors `Post`, the other step helper these tests already use.

The body, the default argument for `Text` and the lambda capture all stay as they are, so no test changes meaning. Every use in this file switches to the new name. That covers the buttons-and-default test, the escape and close-box ways (where `Post(WM_CLOSE)` and `Post(WM_SYSCOMMAND, SC_CLOSE)` are untouched), accelerators, caption, the InputBox and InputQuery cases, ShowException, and the transient-owner test. The longer name pushes a few lines past the column limit. I let the formatter rewrap them: the accelerator `TBoxScript` construction, and the "typed over the selected text" and "emptied" InputBox rows, which become multi-line initialisers.

I still need to search the whole test tree for other callers of the old `Key` from this header. The file-dialog tests appear to call `InjectKeyPress` directly, but that needs a look. A leftover call would either fail to compile or, worse, bind to some other `Key` that happens to be in scope. So I want no declaration of the old name left behind for it to fall back on.

No new test is needed, since nothing observable changes. The existing form-dialog tests are the check. Enter must still answer each box's default. Escape and the close box must answer or leave the box up as before, with the same `Script.Ran()` counts. Accelerator letters must hit their buttons. InputBox must return "xy", "draft" or the empty string as listed, and InputQuery must change the value only on OK, to "olds". A clean build of all test sources together confirms the rename removes the clash.